The GUI entry points (screenshot mode, the root helper that re-enables the hosts file, and the normal Lodestar start) and the startup benchmark use a helper and a folder-options struct that live in the ctl command-line tool's code. Their names say they belong to lodestarctl. The folder overrides are a general settings concern shared by the app and the CLI, so they should live and be named as shared settings code.

Today this file builds its factory in three places with MakeCtlFactory(options.Folders, MakeLinuxPlatform()): in RunScreenshot, EnableHostsFile and RunLodestar. The helper and TCtlDataFolders come from the ctl folder, even though the GUI app depends on them just as much as the lodestarctl import and backup commands do. The helper itself is generic. It copies the given platform and swaps in a hosts location only when HostsDir is not empty. Nothing about it is ctl-specific except its location and name. I am moving the header and source under settings and renaming to TDataFolderOptions, TakeDataFolderOptions and MakeFactoryForFolders. I am not adding a thin app-side wrapper around the ctl helper, because that would keep the dependency on ctl pointing the wrong way.

In this file the three call sites switch to MakeFactoryForFolders and nothing else changes. The arguments stay options.Folders and MakeLinuxPlatform(), and the subsequent CreateMainWindowRun and GetHostsFile calls are untouched. Because this is a rename, behaviour must not change. The empty HostsDir case still leaves the caller's platform as it is. Other users need matching updates: the benchmark, the import and backup commands and the backup tests get the new include and names. This file's own include of the old header probably needs swapping too. The existing backup-command tests, once they use the new names, and the argument-parsing tests should pass, and that is enough to pin this down.